When a group of operators shares a championship folder, the status file there usually belongs to another operator, so it is saved in place under a journal. That save happens at the very end of a run: after main returns, on a fatal end on the way out, or on exit() from a worker thread. If the run has already saved another file in place, or has written a zip archive first, the status file should still come out whole, stay the other operator's, and leave nothing behind in the folder. Today that end-of-run save can break or hang.

The status file is written from the end of the process, not from main: from a static's destructor, from a fatal end while the program is finishing, or from exit() called on any thread. When the file is another operator's in a shared folder, the save goes in place under a journal, and the journal's code is a keyed hash. That keyed hash comes from the cryptographic library. The fetch of HMAC in hmac() is cached in a function-local static. Nothing decides how the library is readied, so whichever code calls it first readies it with its default clean-up at exit.

I think that is the cause. Once the library has registered its clean-up, it can run before our status save at exit. The save then asks a library that has already given up its locks and tables. Depending on the order, the save fails, crashes, or hangs. It is worse when the zip library is the first caller, since it asks for random bytes before any of our code has touched the library. So the order of first use decides whether the final save works.

The fix I want is in the code that computes the journal's code. It readies the library once with OPENSSL_INIT_NO_ATEXIT, and makes hmac() depend on that having succeeded. Readying lazily inside hmac() is not enough, because the first call fixes the exit behaviour and the zip library may get there first. So the readying also runs from a namespace-scope constant initialised before main, which makes it the process's first call of the library. The other choice would be to move the status save earlier, ahead of the library's clean-up. But the save has to stay at every end, including exit() on a worker and a fatal end, so that does not fit. Leaving the library's memory to go with the process costs nothing.

For the test I need a real program that ends in each of these ways, run as an operator in the shared group. The test can then check that the save in place really happens. That means a separate harness binary, probably built next to the tests and passed in as ENDOFRUN_HARNESS. It takes the way of ending, a file to save in place during the run, and optionally an archive name to write first. The test forks, sends stderr to a file, becomes the operator with the staff group, changes into the shared folder and execs the harness. The code that becomes another user already lives inside AnswerAsUser, so I pull it out into BecomeUser and both callers use it. It still gives each user its own home for the journal key. The kStaff and operator ids move to file scope so the older planted-link test and the new one share them.

A program that hangs at its end must not stall the whole run. I wait on a pidfd with a 20-second poll, kill the child if it has not ended by then, and report -1 for that. I do the same when fork fails. Otherwise the result is the exit status, or 128 plus the signal.

For each case the test has to pin down several things. The exit status, and stderr exactly: empty for a normal end, and "[fatal while ending]" with status 3 for the fatal case. WORLDS.ROL holds what was saved during the run. ROLLER.STS matches kInitialStatus once the time is fixed. ROLLER.STS is still owned by the other operator, which shows it was saved in place and not replaced. And the folder contains only the expected names, so no journal or temporary file is left behind. The shared folder is recreated for each case, setgid and group-writable, owned by root and kStaff, and the fixture folder is made traversable. The archive case is the one that checks the first-caller order.